When I pick Add File(s) again, the file chooser does not open in the folder my last files came from. It should remember that folder, including after the program restarts, so that adding more files from the same place takes fewer clicks.

The test stateSurvivesRestart already checks window state that must outlast a restart, such as the splitter position and column widths. It is the natural place to pin down a remembered Add File(s) folder. Earlier in the test, files are probably added from a "src" subfolder of the temporary dir. After the frame is rebuilt, triggering ID_ACTION_ADD_FILE should make the scripted chooser's last request start in dir's "src" path. WindowState::read(settings) should also expose that path as addFilesFolder.

The folder belongs with the other persisted window state rather than with per-project data. So WindowState needs the new field. Its read and write code needs to carry it, and the add-files handler needs to record the folder of the chosen files and pass it back to the chooser. I still need to check what happens when the stored folder no longer exists, and whether a cancelled dialog should leave the stored value unchanged. The test asserts both the directory the chooser is asked for and the stored value, so it covers the dialog's starting point as well as persistence.